When the off-screen OpenGL window cannot be created, the game-view rendering test skips quietly, and the message says only what SDL_GetError reports. On a machine that is expected to have off-screen OpenGL, this hides a real failure. The missing capability should be handled the same way across all rendering tests, and the skip or failure should give the window host's own reason.

Right now the fixture's SetUp builds a TSDLWindowHost. If getSDLWindow() returns null, it calls GTEST_SKIP with SDL_GetError(). The SDL error may be stale or say nothing about why the host failed, and a skip is never counted as a failure. The same check is being replaced in most of the other rendering test files by one shared requirement from tests/support/MachineNeeds.h. So here I include that header and call REQUIRE_OFFSCREEN_OPENGL with the condition that the window is non-null, passing Window->getFailure() as the reason. The macro probably decides whether a missing capability skips or fails, depending on what the machine is declared to have. I should check how it does that.

The guard has to stay before CMapViewTest::SetUp and BuildScene, so nothing runs without a window. A test for this should pin down two cases: a machine with OpenGL runs the scene, and a missing window reports getFailure's text instead of skipping silently.